The TCP/IP link's receive thread wakes every socket time-out even when nothing has arrived, only to check its stop flag. That costs wake-ups and latency for the link. It should wait until data arrives or the socket closes, and a stop request should still end the wait promptly.

Today the socket interface offers only Receive, which waits up to the socket's time-out and returns kSocketOk with zero bytes when nothing came. CTCPIPMessageLinkZUZ's receive loop relies on that to poll IsStopRequested between waits, so the thread spins at the time-out rate. The stop path already closes the socket in OnThreadStopRequest. Close ends a blocked receive, because the Win32 socket's test shows Close from another thread waking Receive. So an untimed wait can still be stopped. I add a virtual ReceiveWhenReady to the socket interface: it waits with no time-out, reads once, and gives the same results as Receive. Zero bytes come back when a signal interrupts the wait or when the read would block. The default body falls back to Receive, so other socket implementations and fakes keep working without changes.

CWin32TCPIPSocket overrides it. It waits on the handle until readable and then does one ReceiveSome. A timed-out wait, presumably a signal, counts as zero bytes, and a would-block read also counts as OK. The link loop switches to the new call. A test should pin down three things: the wait outlasts many time-outs, it ends with the right bytes when data arrives, and it returns kSocketFailed with n = 0 on a local close and on a peer close.